A headless run has no buttons, so nothing can choose which Positions get a "stats:" line after each recompute. Output is whatever the program happens to tick in the in-memory selection. Running headless with a chosen set of Positions should report exactly those, steadily, even if the program sets checkboxes. The same should hold for the JSON event output. This makes scripted runs predictable.

Today HeadlessShell keeps a SharedSelection in memory. IsPositionChecked reads it, and ShowPlanStatistics reads selection_.IsChecked directly when deciding which Positions in kPositionOrder get a stats line. The only writer is the program through SetPositionChecked, so the reported set is not under the operator's control. I'll add an optional list of Positions to the constructor and build a fixed PositionSelection from it. Entries outside 1..kSlotCount are dropped quietly. When that list is given, IsPositionChecked answers from it and the program's writes no longer change the outcome. With no list, behaviour stays exactly as it is.

ShowPlanStatistics has to go through IsPositionChecked and stop reading selection_ directly, or the override would not reach the stats output. The JSON variant in RunHeadless derives from HeadlessShell, so Write moves to protected so that subclass can use it. RunHeadless passes options.positions to both shells. Tests should check several things: a given list limits the stats lines to those Positions even after SetPositionChecked calls; out-of-range values are ignored; an empty list prints no stats lines; and without a list the old behaviour holds.